When a script switches to a different speaker while a trade window with the current speaker is still open, that trade stays open. Its rows then get written back into the new speaker's bag, so items move to the wrong person. Switching speakers should end the previous speaker's open trade first.

Right now act_select_speaker looks up the person with find_person and returns 0 if nothing is found. Otherwise it overwrites the global speaker and returns 1. Nothing about the old speaker is tidied up. A trade opened earlier presumably reads and writes its rows against whoever speaker is when it closes. If the script changes speakers in between, the rows end up in the new speaker's bag instead of the owner's. The right moment to detach the trade is the switch itself. I'll call close_exchange_showing on the old speaker just before reassigning, which means including the exchange header and probably action_support.

I don't want to do this unconditionally. Reselecting the same unit should leave its trade open, and there's nothing to close when speaker is still null. A failed lookup returns early, so it doesn't touch the trade either. A test should cover four cases: open a trade with A, switch to B, and check that A's rows stay with A while B's bag is unchanged. Reselecting A keeps the trade open. A failed lookup keeps it open. A first selection with no prior speaker works.